Printing from the main window hides the RC check chapter by temporarily zeroing the RC member count, and the RC window does the same to the results' member count. The shared records should stay intact while the report is composed. Each print command should just pick which chapters appear.

Right now BtnPrintClick in the main window uses an RAII helper, RcMembersHidden. It zeroes RcData->memberCount and restores it when the scope ends. The RC window's print does the same with ResultData->memberCount through a Restore struct. Both rely on the preview composing inside that scope. If the preview composes later, say on a repaint or through its own Compose hook, it sees the real counts and the excluded chapter comes back. Meanwhile anything that reads the records during the print sees a false zero. Mutating shared data just to steer what the report contains is the wrong lever.

Instead I'll add chapter switches, ReportChapters, that the report builder checks next to its existing emptiness checks. The main window sets results on and rcCheck off. The RC window sets rcCheck on, and sets results from the user's answer, or on when there are no results. I'll drop both restore helpers.

Tests should click the real button and read the member counts from inside Compose; the counts must stay unchanged. They should also check the jump list has no 応力度の照査 entry from the main window, and that 断面力の算出 follows the yes/no answer in the RC window. Tests must reset the switches afterwards, because the switches are global.